On the company registration form, whether a field is required or optional is shown by a separate word next to each field, while validation errors appear in a different place. Each field can therefore show its marker and an error in two spots, and the vehicle count field has no marker at all, although it must be filled. The required/optional hint should sit in the same line where errors appear: it is shown until submission, gets replaced by the error when the field fails, and comes back when the field is fine. The phone verification screen should also show a hint under the code field while it is empty, and hide it once digits are typed.

Right now the registration screen has two elements per field. One is a "…Word" label such as registration-companyWord, registration-logoWord or registration-phone2Word, which holds "обязательно" or "необязательно". The other is a "…Message" element that is hidden until submit and then shows texts like "Обязательное поле" or "Укажите номер телефона". The test checks that the Word labels have the right texts and that phone1Word is hidden. After a submit, it expects companyMessage and logoMessage to be hidden because those fields pass. The vehicle count field has no marker, so a user cannot tell it is required.

I want a single line per field. The Message element shows the required/optional hint by default, and validation swaps in the error text only for fields that fail. That removes the separate Word labels, so the layout no longer has two slots that can disagree or shift. Hiding the message until an error appears would lose the hint, so the message stays visible with the hint text. For registration-phone1Message the hint stays hidden at first, as phone1Word was, and I keep that behaviour. I'll need to check the QML or component that drives these states and delete the old Word items. Any other tests that reference them have to be updated too.

The edge cases matter after submission. A filled required field such as the company name should go back to showing "обязательно", not disappear. An optional, unchecked field such as the logo keeps "необязательно". The test should assert exactly these texts alongside the errors for taxId and phone1. Before submit, it should check that taxIdMessage, logoMessage, phone2Message and the new vehicleCountMessage carry their hints.

On verification, I'm adding a codeHint element that is visible during the initial countdown, while the code field is empty. It hides once the filtered input reaches the field, here "123456" typed through noisy text. The test asserts that it is shown before typing and hidden after. The screenshots taken at the countdown point will capture the new hint, and the unnamed-controls check must still pass, so codeHint needs a proper object name.